Entries written with a carriage-control or fixed-length record format read back as different bytes than the file held, because readers open them without that format. Reading an imported entry should give back exactly what was written, and its recorded size should match what a reader actually sees.

Today EntryReader gets only the session, the key, the record mapping and final_newline. Open hands these to an EntryStream, which builds its open request with no record format. So a record written with the 0x10 carriage-control bit or the 0x08 fixed-length bit is read back as plain. The bytes then differ from the file's, even though the attributes claim a lossless mapping. The write side will keep the format in WritePlan too. The fix is to keep it in FileAttributes as record_format, with 0 meaning plain, and pass it through so every read uses it.

I'll add an int32_t record_format parameter to the EntryReader constructor and store it in record_format_. In Open I'll call UseRecordFormat on the EntryStream before OpenMember, so RequestOf sets request.recfm. An option block could still give its own format. Views::ReaderOf passes the attributes' record_format, and every other caller of the constructor needs a look. Padded fixed records still don't keep their bytes, so NoteWritten computes their size from the record count instead. Tests should cover three things: a carriage-control entry reads back byte-identical, a plain entry is unchanged, and a padded entry's reported size equals the bytes a reader gets, including newlines.